When the launcher leaves SIGCHLD ignored, the kernel reaps our commands itself, and waiting on one then runs out its whole deadline as though it were still running. A command that is given up on has a second problem: its number is dropped from the list that endCommands kills only after it has been reaped, so for a moment a recycled number could be killed. A command stuck in the kernel when it is killed also stays a zombie until the program exits. Waits should end as soon as the command is gone, and nothing killed should linger.

Today waitCommand checks the command with waitid using WNOHANG and WNOWAIT, and treats it as ended only when that call succeeds and si_pid matches. If the call fails, the loop keeps polling. When SIGCHLD is ignored, the kernel discards the child as soon as it exits, so waitid fails with ECHILD on every poll. The command is gone, but the wait runs until its deadline or until giveUp stops it. Only EINTR actually means "no answer yet". Any other error means the process is no longer a child we can wait for, so it has ended. I'll move the check into a helper, hasEnded, that retries on EINTR and returns true for any other error. The reap goes in a helper too. It returns the status, or -1 when there was nothing of ours to reap, and waitCommand counts -1 as COMMAND_FAILED. A status nobody can know should not be reported as success.

endCommand has an ordering problem. It kills the group, then polls with waitpid WNOHANG, which reaps the moment the process is gone, and only after that calls forget. Between the reap and the forget, the number is free for the kernel to reuse, yet it still sits in running. endCommands, which may run from the signal thread or the segfault handler, could then kill a stranger's process group. waitCommand already avoids this by looking without reaping, forgetting, and only then reaping. endCommand should follow the same order: hasEnded, then forget, then reap.

When the process is still alive after the poll loop gives up (it counts waited up to 200 in POLL_MS steps), it is probably stuck in a kernel call, such as a sync on a stalled card. Right now it is forgotten and left as a zombie for the life of the program. Since it is never reaped, its number stays reserved, so endCommands could keep killing it. But it has already had SIGKILL, and keeping it in running would occupy a slot and mix it up with live commands. I'll add a second table, stuck, of the same size. forget and a new note helper will take the table as a parameter, so both tables share one compare-and-swap code path, and the existing loop in startCommand becomes a note call.

To reap the stuck ones I'll sweep at the start of each startCommand: each stuck entry that hasEnded is reaped and its slot cleared. Starting a command is the natural point where an old zombie has had time to finish its call, and it needs no extra thread or SIGCHLD handler. A handler would not work anyway if SIGCHLD is ignored. If stuck is full, note returns false and the process stays a zombie until exit, which is no worse than today. If two threads sweep at once, both may try to reap the same entry; in that case reap just returns -1. Whether that sweep can ever race with a new spawn reusing the number still needs a look.

Related work goes alongside this. The signal code gets a fallback handler for when the waiting thread cannot be started. closeApp now stops the drawing threads before its sync. The test launcher can now start the program through a careless launcher, probably one that leaves signals as a careless parent would.

The new test ignores SIGCHLD, runs "true" with a 60000 ms deadline, and expects COMMAND_FAILED, which pins down that the wait ends instead of timing out. It should also restore SIG_DFL afterwards so the other tests are not affected.